Searching the mail inbox by sender or by SMS user name is slow on a large store. Each row in the date range is checked with LIKE, so every page and every total walks the whole range. The search should stay quick while giving the same pages and totals. The user name should be taken only from the request's first element.

Today mailInboxPage adds a LIKE condition on EmailFromAddress for the sender, and one on EmailTextMessage built from "<smsusername>" plus the typed text for the user name. A typed filter then skips the page marks and goes through readPage, so the date range is scanned row by row. That LIKE on the text also matches a second `<smsusername>` element, which is why the tests that expect Ann's second one to match must change. I plan to keep the distinct senders and user names in their own tables, kept current by triggers. A search plan then either reads the few matching e-mails from those values' index and sorts their keys, or falls back to walking the range. The cut-off is a constant, kMailSearchFewMails. I will expose it as a defaulted parameter so tests can push both paths with small data.

When the plan hands back keys, I page them in memory and fetch each row by id. A row that has gone missing in the meantime is skipped. The migration rollback in the test helpers must drop the new triggers, tables and indexes below version 16. A test should check that every page, whether reached by number, by Next or by Previous, gives the same rows and total as LIKE over the whole range. That should also hold after deletes and updates, and under different fewMails values. The old expectations change to first-element-only matching.